The simulator's --917 option can already make the 917 boot loader fail in several ways. It cannot reproduce the harmless habits a real boot loader has. Those are announcing its install, printing a long status log around its prompts, pausing in the middle of a prompt, and writing slowly. I want to turn each of these on from the command line, and the help text should list them, so a run can check that the host's update dialogue neither depends on these habits nor breaks because of them.

Right now take_917_behaviour turns each --917 word into a field of SimSi917Config. The words without a value are silent, no-baud-answer, install-fails and endless-text. The ones with a value include nak, corrupt, install-seconds and max-rate. The config now gains four booleans: announce_install, chatter, split_prompts and slow_output. The chip model honours them through its show() path, its pause entries in the output queue, and its status-log text. So this front end only needs to recognise the words announce-install, chatter, split-prompts and slow-output. Each one is only accepted without a value, the same way endless-text is, and each sets its flag to true. A word that is given with a value still falls through to the existing handling of unknown behaviours.

The help text for --917 gets a comma after the max-rate clause, then the four new words. Chatter gets a short note that it is the status log printed before the prompts. The option can be repeated, so the words can be combined, for example chatter together with announce-install, which one of the unit cases uses. A test should check that each word sets exactly its own flag and that a valued form is rejected. The fault table and the SlUpdaterBehaviour cases already cover the model's side.